When the controller misbehaves, the app gives a vague or empty message. A period read, a file listing or a text answer can pass its bound. A fetch can run past the file's listed size. The line can keep sending so that the next command cannot start. In all these cases the user gets the same unknown-answer result, with no hint of what happened or what to do. A failed write that leaves a file half-written also reads like a plain write error. Each of these cases should get its own clear Russian message, saying what went wrong and, where possible, what to do next.

Today every bound a command can pass ends the command through one shared path, EndOverBound, and all of them give CMDA_UNK. The bounds are the row bound of a period read, the run of empty blocks, the listing's line cap and the text size cap. The tests pin this: the bounds test expects CMDA_UNK for each of these. Drain can also give CMDA_UNK when the line never goes quiet, and that is indistinguishable from a garbled answer.

So I will give each cause its own answer value. These are CMDA_NOT_QUIET, CMDA_FILE_GREW, CMDA_LIST_TOO_LONG, CMDA_TEXT_TOO_LONG, CMDA_TOO_MANY_ROWS and CMDA_EMPTY_BLOCKS, numbered 28 to 33 after CMDA_PORT_FAIL. EndOverBound gives way to an EndCommand overload that takes the outcome, so each bound names its own cause. I prefer this to keeping one "over bound" code with a side field, because the text lookup already works per answer.

NOT_QUIET is a link failure rather than a command failure: the command never started and the rest of the queue was dropped. So LinkFailed and LinkFailureText must treat it like CONN_LOST and return its description. A write that could not restore the file's old contents also needs its own result, APP_ERR_FILEBROKEN, so the user knows the file may be incomplete. Its text extends the plain write-error text.

The texts test has to list every new answer with its exact text. The count rises from 28 to 34, and TCmdAnsw(34) becomes the first value with no text. The FILEBROKEN result gets its own case in the results test. The bounds tests need their expected outcomes moved from CMDA_UNK to the specific codes. That includes the queued CMD_NOOP, which carries the same outcome as the command that failed.